When a JPEG 2000 codestream is refused because its headers or packet data would exceed the decode budget, or because it has no packet data, the error text should be the same picture-level message other raster failures give. Today callers see the budget's own wording, which is inconsistent.

In ChargeDecode there are two refusals that set an error string. The first happens before ReadHeaders, when a copy of the budget that has paid for the whole codestream span still cannot afford the memory for HeaderBytes. The second happens after headers are read, when packetBytes is zero or the real budget cannot afford the header memory. Both currently assign CDecodeBudget::kBeyondDataText. That is the budget's generic wording, not the message a user sees for a picture that claims more than its data supports. I want both to use CRaster::kPictureBeyondDataText. I keep the conditions and the ChargeWork/ChargeMemory tail as they are, so only the text changes.

I should check that CRaster::kPictureBeyondDataText exists and is visible here. Other decoders probably assign the same budget constant and may need the same switch. A test should feed a codestream with zero packet bytes and one whose headers exceed the budget, and assert that the reported error equals the raster constant.